The trailing comments on the fields of the scan-state struct don't line up. A few sit one column short of the rest, so the block reads ragged. The same kind of misalignment and over-long or awkwardly wrapped lines exist elsewhere. The code should follow one consistent formatting style so that reviews show real changes and not whitespace noise.

In TScanState, the comment after ResumeOffset starts five columns left of the ones after CutOffAt and OddTail, and the comments after ArmRunOpen, EventsFull, Scale, Cursor and PendingGap start one column left of the one after PendingDevice. They were probably aligned by hand before the longer PendingDevice line was added. This is purely cosmetic: no field, type, default value or comment text changes, so the struct's layout and behaviour stay exactly as they are.

I want a formatter pass and not a hand fix. The same drift appears in the scale, section and measurement structs and in several long wrapped expressions in the reader and export code. Fixing only this block would leave the inconsistency and let it creep back. The formatter aligns each run of consecutive trailing comments to its own longest line. I keep whatever it produces even where it looks odd, such as its split of the struct-stat initialiser, so that rerunning it leaves the tree unchanged. No behavioural test applies. The only check is that the build and existing tests still pass, and that a second formatter run reports nothing to change.